When a file system hands over names with control characters, the generated Word document shows them badly. Line breaks and tabs are legal in XML, so they reach the text, where Word shows them as plain spaces and the name looks different from what is on disk. Other control characters turn into U+FFFD. I want every control character in a displayed name or root path to appear as "?". That covers the heading, the path line, the tree, the footer and the title property, so odd names stay visible and read the same everywhere. The description property should still hold the real root path as far as XML allows.

Right now the only protection is at the XML level. Characters that XML cannot hold become U+FFFD, which is what the old test expected for U+0001 in a file name and for U+001F in the root path. Characters that XML does allow pass through untouched. That includes line feed, carriage return and tab, and also DEL and U+0085. Inside a w:t element Word shows a line break or a tab as a space. So a name with "\n" reads like a name with a blank, and a name with DEL or NEL probably shows it raw or not at all. What gets laid out is inconsistent and misleading.

I don't want to change the XML-level substitution itself. The comments property is meant to keep the root path as faithfully as XML allows, so there "/r/x", U+001F, "\ny" should still come out as "/r/x\uFFFD\ny", with the newline kept. Instead I'll replace control characters with "?" wherever a name or the root path is put on the page or into a visible property. That means the "Arborescence — …" heading, the path paragraph, the root folder entry, each node name, the footer "Virlane — … — page " and the title property. Each control character becomes exactly one "?", so "\r\t" turns into "??". The set must include C0, DEL and C1 controls such as U+0085. An unpaired surrogate is not a control character, so it still becomes U+FFFD through the existing path. I'll put the helper in a shared header so the generation code uses one definition, and note the rule next to _preparer_document.

The test should build a file name containing U+0001, \n, \r\t, U+0085 and DEL, and a root path containing U+001F and \n. It should check paragraphs 0, 1, 3 and 4, the footer's first run, the title property and the comments property. The surrogate folder name should keep U+FFFD.